The main window can't stand on its own. It reaches into a program-wide workspace and global path and row variables, and it opens the other dialogs through global pointers. It also creates and remembers the issue preview itself. As a result it can't be built around a workspace handed to it, whether in a test or anywhere else, and the dialogs can't be swapped or watched.

The main window should work only on the workspace it is given and only ask for other windows to open. Rubrics added elsewhere should show up in its selector without losing what the user typed. After an issue is built, the grid and memo should still land where they belong.

Right now this file owns a static Workspace behind applicationWorkspace(). It exports the fields of that workspace as the reference globals AdsPath, RubricsPath, TemplatePath and CurrentRow, and it defines the Form1 pointer and showModeless(). The menu and button handlers call showModeless on AboutBox, AboutBox1, AboutBox3, Form5, OKBottomDlg and AboutBox2, and they call FindWindow1 directly. PreviewIssueClick news up an IssuePreviewWindow and keeps it in m_preview. So TForm1 takes a Workspace& in its constructor, yet it is still tied to every other window and to one particular workspace instance. That coupling is what I want gone.

My plan is for each command that opens another window to emit a signal: rubricsRequested, locationsRequested, aboutRequested, changeRequested, deleteRequested, buildRequested, previewRequested, plus the three find signals. CreateWindows will then take the workspace, build the dialogs, and connect those signals. The global window pointers move out of this file into the windows file and showModeless into ModelessDialog.h, so this file no longer includes the dialog headers at all. Another option is to hand TForm1 pointers to its dialogs. I'm not doing that because it keeps the form dependent on every dialog type, while signals leave it testable with nothing connected. The preview can live in the wiring code too, found with findChild under the form.

The workspace fields become accessors (adsPath(), currentRow(), setCurrentRow and so on), so every use here switches over. setAdsPath returns a Status, because once locking has started, moving the path re-takes the lock. In FormCreate that result can be discarded, since lockAds() runs right afterwards and reports properly. Other users of AdsPath, CurrentRow and the rest still need a look, because those globals disappear.

The rubric list moves into the workspace as a model, and ComboBox1 uses it directly. LoadRubricList then only asks the workspace to load it and clears the selection as before. That way a rubric added from the rubrics dialog appears with no extra plumbing. There is one edge case: inserting rows into a combo's model can change what the editable combo shows. So I'll record currentText on rowsAboutToBeInserted and restore both the index, via findText, and the edit text on rowsInserted. If the text the user typed isn't a rubric, the index goes to -1 and the typed text stays.

Building an issue now happens in the build dialog, and it resets the ad grid in one go rather than removing rows one by one. A reset loses the current cell, so I catch modelAboutToBeReset and remember the current column, clamped to at least 0 because an invalid index reports -1. showBuiltIssue then places the cell at the outcome's selection row in that column and fills the memo if the selection carries text. It also reports a failure to save. The find window's adFound goes to selectCell, and the preview's adChosen goes to selectAdAsClick. Form5 and AboutBox2 get callbacks for ComposeAd and currentCellRow instead of reaching for Form1.

Tests should build a TForm1 on a local Workspace. Triggering each handler should emit exactly its signal and show nothing. Adding a rubric to the workspace model while the combo shows typed text should leave that text and the matching index intact. After a reset driven by a BuildOutcome, the current cell should keep its column and the memo should carry the selection's text. A failed save should be reported.